The end-to-end front-end steps press a button, key or pointer move and then wait for a check, but nothing makes sure that the check did not already hold before the action. A step can therefore pass on a stale screen, and some checks cannot even tell neighbouring screens apart: the master select check, for one, looks only at the first tile, where the scenario select also has content. The screen checks also live only in the front-end header, so the other play tests repeat them with raw coordinates. Each step should wait for an effect its action really caused, and the checks should be shared.

Today every step of TFrontEndRun follows one pattern: act, then call See, which hands the check to m_Player.WaitFor. ClickAndSee clicks the rectangle's centre and waits. CloseDialog presses Return and waits for no dialog. The opening and the master hover work the same way. If the check already holds on the screen before the action, WaitFor probably returns at once on the first shot. The step then passes although the click or key may never have landed. Some checks make this likely. The master select check only asks for more than 8 colours in masters.Tile(0), and the scenario select has its lists and level buttons there. The check after UseSlot's 保存 or 読込 is whatever the caller passes, and nothing in it says that the list has closed.

I want to fix this in two places. First, the action and the wait should be one call on the player, Act(name, action, check), which I expect to take a shot before the action and require that the check does not hold on it. That way the effect must be new. ClickAndSee and CloseDialog become one-liners over Act. The master hover and the Return after the opening dialog also go through Act. For master_chosen I drop the hand-taken `before` shot and compare against m_Player.Before(), which probably is the shot Act takes just before the click. Second, each check should look at what only its screen shows where the previous screen stands. I replace the master select check with ShowsMasterSelect, which also wants the empty third column dark. The scenario select check moves into ShowsScenarioSelect. UseSlot adds !ListsSlots to the caller's check so the list has to have gone.

I could instead keep click-then-See and add a "changed" requirement to each check by hand, as PressAndSee already does with WaitForChange. That spreads the before-shot bookkeeping into every caller, and it says nothing about what changed. A single Act in the driver is cleaner. The play driver's PressAndSee can then move onto Act and ActUntilChanged too.

One edge case needs care: the sample's opening also ends by itself after a while. The dialog may already be up when I click. If I used Act there, its rule would fail a correct run. So the click on the opening stays a plain Click followed by See for the dialog, and I say in a comment that this dialog is awaited as a screen that comes by itself. The players_turn wait after Return still uses Act. Its check also requires a fresh 開幕を表示しました。 line in _lualog.txt beyond the count taken beforehand.

The checks move out of this header into Screens.h, since the other play tests now want ShowsDialog, ShowsStartMenuAlone, ShowsScenarioSelect, ShowsMasterSelect and the level check. This covers HasText, ShowsDialog, ShowsStartMenuAlone, ShowsPlayersTurn and ShowsOpening, and the static ListsSlots and Chosen, which becomes LevelChosen. WHITE and BLACK go along to Screens.h, so they must leave this header to avoid a second definition. The signatures take TCheck instead of spelling out std::function. The play driver's StartChapter can then drop its raw coordinates and go through a shared StartToOpening.

What the tests should pin down: every named step must fail if its check already held before the action, except the opening dialog. The master select must not be taken for the scenario select. A save or load must not count as done while the list is still drawn. The usual run should still pass from the start menu through to the player's turn.